Opening a very large UTF-8 file takes several times the text's size in memory at once. The file's raw bytes, the decoded string and the editor storage's own copy all exist together. Opening such files should peak at about the storage's own size, with the same text, encoding and line breaks as today.

Today HTMLView::loadFromPath always calls FileEncodings::createWithContentsOfFile. That reads the whole file into bytes, decodes them into a QString, and the view then copies that string into its storage. For a big file these three buffers coexist. In the header I declare canOpenForReading and readUTF8Units. readUTF8Units picks the encoding the same way the usual read does: the caller's choice, then the file name, then the contents, then the default. It only proceeds for UTF-8. It decodes a block at a time straight into a char16_t vector sized from the file, and reports the units used through length. Any trouble returns nothing so the caller falls back to the usual read. That covers a decoder error, a file that grew past its size, and a sequence cut off at the end, which the decoder would otherwise just wait on. I prefer this over trying to shrink createWithContentsOfFile, which needs whole bytes for detection and fallback.

Edge cases: a leading BOM must stay a character, as the usual decode keeps it, and spare capacity stays for typing. HTMLView adopts the vector and notes line breaks. A test should compare text, encoding and line break name against the usual read for a BOM, LF, a cut sequence, an invalid byte and a literal U+FFFD. It should also measure peak memory in a child process.